The node menu that opens on a right click or the menu key in the tree puts nothing in the status bar: moving over its items, or those of its Type submenu, shows none of their long hints. The main menus show hints for enabled items, but a greyed item says nothing, except the one update command in Tools. Every menu, including the node menu and its submenu, should show an item's long hint whether or not the item is greyed, and clear it when the menu closes. An invalid-number message from the tree's editor must still come back afterwards.

Today the window gets status text from the main menus only because an enabled item's status tip travels up through the menu to the main window. The node menu, FPopupMenu, is a popup window of its own, and a status tip event stops at the window it starts in. So its hints, and those of its Type submenu, never reach the main window's status bar. Greyed items are a separate gap: a menu shows no status text for a disabled action by itself. The only fix so far is ShowDisabledStatusTip. CreateAutoUpgrader installs the main window as an event filter on the Tools menu, and only when there is no update server. It looks up the action under a mouse move and sends a QStatusTipEvent to the window, with the FDisabledTipShown flag remembering when it must clear the text again.

The obvious route is to widen that: install the filter on every main menu and on the node menu, and let the filter also pass on enabled items' tips for the popup. I would rather not. The main window's eventFilter already handles other things, and the logic would grow into "forward everything for this menu, only greyed items for those". The single flag also cannot track several menus and a submenu at once. Instead I'll put the job in its own small object, TMenuStatusTips, held by the window as FMenuTips and built with a reference to it. Watch on a menu hooks it up. The window calls Watch for File, Edit, View, Tools and Help in the constructor, next to CreatePopupMenus, and for FPopupMenu once it is built. Then ShowDisabledStatusTip, FDisabledTipShown, the QMenu branch in eventFilter, the QMouseEvent include and the installEventFilter call in CreateAutoUpgrader can all go. The Tools hint keeps working because Tools is now watched whatever the server situation.

For the node menu the helper has to send the hint of whatever item is active, enabled or greyed, to the main window. For the main menus only greyed items need it. A submenu like Type is its own window too, so watching a menu probably has to cover its submenus, or the Type items would stay silent. Which text counts as the hint also needs care: where an item's hint has a short and a long part, the status bar shows the long one.

The edge cases are about moving and clearing. The pointer can go straight from an enabled item to a greyed one, so a greyed item's hint must not be wiped by the enabled item's leaving. The keys only stop on enabled items, and one without a hint must leave the bar empty rather than keep the previous text. A greyed item with no hint shows nothing. Closing any watched menu clears the bar.

The invalid-number message matters too. Opening the node menu ends an edit that is not a number and reports that it was taken back. If the edit goes red again while the menu is up, its error must return once the menu closes. Whatever clears the bar on close must not erase that, so I need to check how the hint panel restores the error.

The test should open Edit before anything can be undone and point at the greyed Undo. Then it should right-click the last leaf with a bad number being typed, checking the taken-back message and the hints of Move Up, greyed Move Down and greyed Optimize subnode decisions. It should key up to Take this path for an empty bar and point at the hintless greyed advanced payoff item. It should retype a bad number, close the menu and see the error again. Finally it should use the menu key on the root's type symbol and point into the Type submenu. The upgrade test should also come to the greyed update command from Options below it.